The state tests still write raw numbers where they mean named things. Elements appear as atomic numbers, the error code as 263, and the stage-flag slots as 1 and 5. The production code is dropping these numbers in favour of named element, error and stage values. While the tests keep the bare numbers, a reader has to decode what each one means. The tests also stop following the code they check, so a renumbering or a shift in the stage range could slip past them unnoticed. The tests should say the same things the code says, using the same names.

The word-table test checks the heteroatom replacement prefixes against a literal array of atomic numbers: 9, 17, 35, 53 and so on, ending in 5 and 80. The matching array in FillWordTables is being moved to the names in the element namespace (kFluorine through kMercury), in the same order. The reset test stores 263 into ErrorNumber, sets StageFlags[1] and StageFlags[5], and then expects slot 1 to survive ResetNamingState while slot 5 is cleared. ResetNamingState now clears from kStageFirst + 1 through kStageLast rather than 2 through 10. So the test's numbers encode the same facts indirectly, and they drift from the code's intent.

I want the test to spell out the same thing in the same vocabulary. For the hetero list I pull in the element namespace and write the nineteen names in exactly the order of the prefix array. The pairing is positional, so the order is the whole point. If one name lands in the wrong slot, the test checks the wrong prefix against the wrong element. I'll check each name against its old number: fluorine 9, chlorine 17, bromine 35, iodine 53, oxygen 8, sulfur 16, selenium 34, tellurium 52, nitrogen 7, phosphorus 15, arsenic 33, antimony 51, bismuth 83, silicon 14, germanium 32, tin 50, lead 82, boron 5, mercury 80. That way the element values stay the same and only their spelling changes.

For the error code I use kErrValency instead of 263. The test only needs some nonzero value that the reset must zero, but a named error reads better and breaks if the error header disappears. I still need to confirm that kErrValency is indeed 263, or at least nonzero, in the errors header. For the stage flags, the interesting boundary is the first slot, which the reset deliberately spares, versus one inside the cleared range. kStageFirst names the spared slot, and kStageRingNumberingUndecided stands for a cleared one. I'll verify that the latter lies between kStageFirst + 1 and kStageLast; otherwise the expectation of 0 would be wrong. The old comment "[1] is not a stage note" becomes a plainer note that slot 1 survives the reset.

The file needs the errors and elements headers included. Whatever header defines the stage constants probably comes through state.h already, since ResetNamingState uses them unqualified. That still needs a check. The test should keep pinning down three things: the prefix-to-element mapping, that ErrorNumber is zeroed, and that the first stage slot is kept while later ones are cleared.